The emulator is too trusting and too forgetful for long runs. It keeps every recorded request forever. Its state reaches the data folder only when it stops or Save is called, so a crash loses everything. It ignores the option that turns the admin API off. The HTTP front end accepts requests whose framing is ambiguous and can take a leftover body for the next request. The number of connections and slow request heads are not limited. Fault injection accepts impossible statuses and negative delays. The emulator should stay bounded, persist changes soon after they happen, and answer malformed requests predictably.

Today the Impl keeps a plain `requests` vector under the main mutex. `Record` appends to it on every exchange outside the admin API and never trims it, so memory grows for as long as the process runs. `SaveState` runs only from `Stop` or an explicit `Save`. It writes `state.json.tmp` and renames it over `state.json` while holding the big mutex through the file I/O, and it does nothing about the file's permissions. A crash between those calls loses every change made since start-up. I want a bounded log that owns its own locking, sized from options. I also want a background saver that writes within a delay after the first change, so a burst of changes costs one write.

For saving I plan a dedicated thread that waits on a condition variable, keyed to a `dirtySince_` time point. Polling on a timer would write even when nothing changed. Saving synchronously on each change would hold the state mutex during disk I/O for every upload. `Changed()` only marks the state dirty and wakes the thread. It takes its own `saveMutex_`, so it can be called from the public mutators while they hold `mutex` without risk of lock inversion: the saver drops `saveMutex_` before `SaveState`, and `SaveState` takes `mutex` only to serialise, then writes under a separate `fileMutex_`. A failed write is reported on stderr and marked dirty again, so it is retried. The destructor must stop and join the saver before anything else goes away. For requests, I count a change when the method is not GET or HEAD, or when the path contains "auth", because sign-in pages issue codes and tokens even on GET.

The framing is the bigger issue. The pre-routing handler only resets `t_answered`. Several bad inputs get through: duplicate Content-Length values that disagree, a Content-Length that is not a number, or a length alongside Transfer-Encoding. Each can be read differently by different parties. The `plain` handler passes an empty body to `Dispatch` and never reads a body sent with GET, HEAD or OPTIONS, so those bytes stay on the connection and are parsed as the next request. I plan to check framing before routing. It refuses conflicting or non-numeric lengths and a length beside chunked coding. For an over-limit declared length it answers 413. Where there is no length and no chunked coding, it sets the length to zero. It reads the declared body itself for methods the library leaves unread, and closes after a chunked body it will not read. An Expect: 100-continue request over the limit should get 413 before its body is sent. The 100-continue path does not add a Content-Length, so I set one myself.

Every refusal should now close the connection, since what follows cannot be trusted. `RefuseUnreadable` therefore becomes a general `Refuse` that takes a message, still in the owning service's error format. `req.ranges` is cleared at this stage, because range answers belong to the services, for file content only. The fixed read, write and keep-alive timeouts go in favour of a connection manager. It caps concurrent connections at least at one, enforces a deadline for reading the request head, and is told when the head is read and when the answer is written.

Smaller fixes: `Dispatch` must honour `options_.adminApi` and answer 404 when it is off. `InjectFault` should reject a nonzero status outside 200 to 599 and any negative delay. Exchange construction should be one helper, so form parsing is not duplicated across two places. `ResetAll` and `ClearRequests` go through the log's `Clear`, and the data folder should be made private to the owner.

Tests should pin down several things. Conflicting or non-numeric Content-Length gets 400 and a closed connection. A GET carrying a body does not produce a phantom second request. An oversized Expect request gets 413 without sending its body. The state file appears after the save delay without calling `Stop`. The request log stays within its entry limit. Admin paths return 404 when the API is off, and out-of-range fault statuses and negative delays throw.